The stats JSON uses key names that clash with the run export: it has "minrelsize"/"maxrelsize" as numbers and an ambiguous "item_types" and "covered_area", and it has no version marker. Scripts reading both outputs need consistent names, bounds kept as the dialogue's text, and a format version to check.

Today head_json writes the object and then "bounds" with minrelsize and maxrelsize as doubles, using a shortest() helper that round-trips the float's shortest text through from_chars. It also writes minarea and maxarea. figures_json mixes run totals and per-instance spreads under bare names such as "item_types", "total_item_area" and "covered_area". The export files are moving to "format_version", "lower"/"upper" as strings, and "min_area"/"max_area". So the stats document should follow. A JSON number cannot keep the bound exactly as typed, so I write shortest_text directly as a string. That makes shortest(), and with it <charconv>, unnecessary.

I take the version number from the shared header so that both writers stay in step. Totals become item_types_total, and spreads over instances get a _per_instance suffix. Coverage is renamed to defect_union_*. Per-instance rows use "instance" rather than "number". The header comment in this file should list the new leading keys and point to json_format.h for the names instead of repeating them. The tests should pin down the whole worked document with format_version 2 and the bounds as "0.1"/"0.2". They should also check that each instance line starts with {"instance":2, and that a null mean still appears under the renamed coverage key.